The stream reader bounds nesting depth, but not how many objects, properties, values and set members one stream may hold. Each of these items can take as little as one byte in the stream yet much more in memory, so a hostile or corrupt stream can make the reader allocate far more than its size suggests. The reader should refuse a stream holding more items than a fixed maximum. The error should name the offset of the first item past the limit and say what is counted.

Today the reader protects only against deep nesting. ReadObject and ReadValue throw when depth passes kMaxDepth, but nothing limits breadth. A long run of tiny properties, or a set with many one-letter members, each becomes a StoredProperty, Value or std::string. Memory then grows far faster than the input. The shared header is gaining kMaxItems, 65536, described as far beyond any form, so the reader needs a running count checked against it.

I'll keep one counter, items_, on the Reader and a small helper that increments it and throws StreamError at a given offset once the count exceeds kMaxItems. It runs at the start of every object, every property before its name is read, and every value. A simpler size-based guess would not line up with what the form parser counts. The form parser is gaining the same per-item counting, so the two agree exactly on where the limit falls. Sets are the edge case. The loop currently reads a member and stops on the empty string that ends the set. That terminator must not count, so I'll remember the offset before the read, break on empty, and only then count the member at its own offset. The error then points at the member that went over, not at the byte after it.

The limit is "more than kMaxItems", so exactly kMaxItems items must still read. A test should build the largest stream of each shape (objects, properties, values, set members) and confirm it reads. One more item should throw, with the offset of that item. That test probably pairs with the parser's matching test.